The monitor end-to-end tests still read uninstall.dat as if it held only file paths and registry lines. The record now also carries a fingerprint for each recorded file and a line naming the user whose HKEY_CURRENT_USER hive was compared. The registry view shows that user line, and uninstalling a running service first asks which services to stop. The tests need to match the new record and questions. They also need to cover the whole flow once with a real installer: a file the user edited is kept by default, the rest is moved aside, and an undo restores everything exactly.

Today these monitor tests compare the whole of uninstall.dat, read line by line, against the installer's expected record. That no longer holds. Each recorded file now has a fingerprint line (size, last write time, path), and the preparation writes a `*U:` line carrying the current user's SID. A whole-file comparison would fail on every monitored installation. It would also be the wrong check, because the fingerprints depend on timestamps the test cannot predict.

I want to split the check into two parts. The first reads only the record proper, meaning headers, paths, `*K:`/`*V:` lines and the new `*U:` line, and compares that exactly as before. The second lists the paths that carry a fingerprint and checks that every recorded file got one. For the installation helper, `installer.Record` starts with lines that are not installed files, probably the header and its leading entries. I drop its first three before comparing, and I sort both sides because the fingerprint lines need not follow the record's order. Checking the printed values themselves belongs in the tests that build a database by hand. Here only the set of fingerprinted paths is stable.

The registry test gains the `*U:` line in its expected record, sorted between the `*K:` and `*V:` lines. The registry view then grows from 19 to 20 items. The user line sits at index 9 and shows `texts::RegistryUserLine` followed by the SID, so the value lines I already assert move down by one to 10, 15 and 17. Only readme.txt is fingerprinted there, which is a cheap, exact assertion worth adding.

The service test used to call `UninstallSelected` directly. The uninstall now first shows the form7 list under `texts::ServicesToStop`, naming the service with its display name and program path. I post Command3 myself, answer that list with OK, and then let the usual uninstall questions run. The form7 answering helper has to be reachable from this file rather than local to another one, so it probably moves into the shared support.

The new end-to-end test is the main addition. I run the real registry installer and add a data file and a win.ini entry while monitoring. After the record is made, I edit readme.txt and take a registry export plus a copy of win.ini as the installed state. On uninstall, form7 must list exactly the readme. I press Enter on Command1, since keeping is the default. The message must then start with the name and the partly-uninstalled suffix. The readme must still hold the user's bytes, the data file must be gone, the registry and win.ini must have changed, and a single kept run must hold the data under "1" byte for byte.

Then I open the undo form and act on that run. The result must carry the undone suffix and mention that the partial record was joined. After that the data file, registry export and win.ini must all be back, no runs may be left, and the software must list both files again. Because the test touches the real win.ini, I restore its original bytes at the end. I also keep the checks on exact bytes rather than existence, since "gives everything back" is the claim under test.